When the AR PL UMing CN or AR PL UKai CN font is not installed, the picture generator draws empty glyphs and goes on without complaint, so it produces blank or broken images. The build should stop at the start with a clear message naming the missing font and the packages that supply it.

Today, glyph() turns a character into a QPainterPath with addText and then scales it, dividing Size * 0.74 by the larger side of the bounding box. If the requested family is not installed, Qt may fall back to another font or draw nothing at all. An empty box then gives a zero divisor and an infinite scale, and nothing reports the problem. I want to catch this early: main checks for the missing font before CodeSet::build, so no work is wasted. It fails with a message naming the font and the Debian packages fonts-arphic-uming and fonts-arphic-ukai.

I add missingFont() to the pictures namespace. It checks QFontDatabase::families() for the two families in a fixed order and returns the first one that is absent, or an empty string if both are there. This means only one font is reported at a time. As a separate guard, glyph() returns the unscaled path when the box is empty. This covers a character that the font does not contain, where dividing would misbehave. A test should check that glyph() on an empty or unsupported character returns an empty path without crashing, and that missingFont() returns empty when both fonts are installed.